When the report is piped into a reader that exits early, such as head or a pager the user quits, the first write to the closed pipe raises SIGPIPE and the tool dies silently. The interruption message and the proper exit status never appear. While the signal catcher is active, a vanished reader should make the write fail. The tool should then report that output was cut short and finish normally.

Today SignalCatcher installs onSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, through a loop hard-wired to three entries. The destructor restores the saved handlers from m_previous[3]. SIGPIPE keeps its default action, so writing the report to a closed pipe terminates the process. Ignoring SIGPIPE is the cleaner choice than catching it. A caught SIGPIPE would count as an interruption and feed the self-pipe, which is wrong, since the failure belongs to that particular write. With SIG_IGN the write returns EPIPE, and in run() the stream goes bad, which can be checked with !std::cout.

I add SIGPIPE as the last element of kCaught and pick the handler per entry: SIG_IGN for SIGPIPE, onSignal otherwise. The literal 3 becomes kKinds in both loops. The header's m_previous grows to 4 and its comment gains a line about SIGPIPE. I keep the existing rollback on a failed sigaction as it is. The restoration order is unchanged, so ignoring SIGPIPE ends with the object.

In run(), a failed flush should print a short note to stderr. Tests should check three things. Piping into a reader that closes early exits through the normal path with that note. g_caught is never set by SIGPIPE. After destruction the previous SIGPIPE disposition is back.